The SQL dialect layer in platform::sql doesn't follow the project's naming style. Its free functions, both the public ones in the header and the file-local helpers, use leading capitals (TemporalOf, SplitStatements, ParseDate, RegisterCollations, and so on). Code calling into it therefore reads inconsistently next to the rest of the codebase. I'd like these functions, and the places that call them, to use lower camel case like everything else.

Nothing about behaviour should change. Statement rewriting, date and time parsing, the stored and shown formats, and the registered collations must all work exactly as they do now.

Right now the dialect file mixes styles. isWord and isPunct are already lower camel case. Almost everything else starts with a capital: SplitAtCommas, FixColumnDefinition, RewriteAlter, RewriteCreate, SkipSpaces, DateKey, WholeTimeKey, WholeDateKey, CompareKeys and the two collation callbacks in the anonymous namespace. The public API has the same problem: TemporalOf, HasTextAffinity, CollationFor, PlainTableName, QuoteIdentifier, SplitStatements, AnalyzeSelect, WithRowid, ParseDate, ParseTime, ParseDateTime, the Stored and Shown formatters, CompareDateTexts, CompareTimeTexts and RegisterCollations. Types such as Temporal and SelectShape, and constants such as DateCollation, are a different category and stay as they are. Only function names are at issue.

This is a pure rename, so I want no edits to bodies beyond the identifiers themselves. The logic is easy to disturb by accident. WholeDateKey allows an optional 'T' or whitespace before the clock part and packs the result as day times 1000000000 plus the time. CompareKeys puts parsable texts after unparsable ones, and unparsable texts keep byte order among themselves. I'll touch call sites only. I could add deprecated forwarding aliases under the old names to ease the move, but all callers live inside the project, so a clean rename with every caller updated in the same change is simpler and leaves no second spelling behind.

The public renames ripple outward. The header declarations have to match. The value-conversion code that turns stored values into text, typed values and storage form calls sql::ParseDate, ParseTime, ParseDateTime, ShownDate and StoredTime, and it needs updating. Its own helpers (PlainText, NumberOf, TextOf, TypedOf, StorageOf) should follow the same style while I'm there. The dialect tests call SplitStatements, AnalyzeSelect and the compare functions, and their local CompareTimes and CompareDates helpers should be renamed too. This file also uses ScanClockText, ParseClockText and LongTimeText from the shared clock-text code. Those are being renamed alongside, so their declarations and every other user of them need a look.

A few edge cases. Lower camel case names can collide with local variables or parameters. A local called storedDate or plainText in some caller would shadow the function or fail to compile, so I need to check callers for that. The collation callbacks are passed by address to sqlite3_create_collation_v2. Renaming them to dateCollate and timeCollate changes nothing at runtime, because SQLite finds them through the registered DateCollation and TimeCollation strings, not through the C++ names. ColumnType builds "COLLATE " text from collationFor, so that output must stay byte-for-byte the same. Tokenize, Source, Digits, Rewrite and ColumnType also still start with capitals. I'll note them for a follow-up pass rather than widen this one.

A grep afterwards for each old name should come back empty, apart from prose in comments that I choose to update deliberately. The build is the main check: any caller I miss fails to link or compile rather than silently changing behaviour.

On tests, the existing dialect tests are the right guard once they're switched to the new names. They cover splitting statements at semicolons outside quotes and comments, rewriting a multi-clause ALTER, recognising plain selects and their rowid insertion point, and date and time ordering through the compare functions. They should pass unchanged in substance. I'd also want one check that opens a connection, calls registerCollations, and orders a date column through the TAVODATE collation. That confirms the renamed callbacks are still the ones actually wired into SQLite.